The JSON integer accessors reject a whole decimal such as 130.0 or 2.0 and fall back to 0, even though JSON Schema treats it as the integer 130. Project files that write whole numbers with a ".0" are therefore misread, and the check tool disagrees with schema validation. Whole decimals should read as their integer value. Fractional values such as 130.5 should still read as 0.

Today jsonInt accepts only a value stored as an integer. A float like 130.0 returns 0, and the test pins that down. jsonFloat is already lenient the other way and reads an integer 130 as 130.0. Because of this, an event's "type": 2.0, a font's "chars_per_beat": 2.0 and a "width": 64.0 all read as 0, while a schema validator accepts them as integers. I'll change the integer accessor so that a float with no fractional part counts as that integer. A non-whole value like 130.5 should still give the fallback 0. The accessor should probably also check the range, so that a huge whole float does not overflow the conversion. That matches how 4294967298 is already rejected for chars_per_beat.

This test will check both cases. "f": 130.0 should read as 130, and a new "g": 130.5 should read as 0. The string and bool leniency checks stay as they are. The Event and FontTexture tests need updating too: 2.0 now counts, 2.5 is added as the rejected case, and "width": 64.0 now reads as 64.